A size attribute's value may be up to 64 KiB long, so one image given many names can make the catalogue enormous. The longest value allowed should shrink to a few kilobytes, still far above real images. The catalogue size then stays bounded however many names an image has.

Today AttributeScan::kLongestValue is 64 KiB, and in ImageReader values up to kValueInMemoryLimit, 16 KiB, are held in memory. Longer values are copied from the image instead. The comment on AttributeScan says the longest real value is 602 bytes. So 64 KiB is far more than any real image needs, and a record bound of twice that, escaped and repeated for every hard-linked name, adds up fast. I am lowering kLongestValue to 4 KiB. An escaped byte takes at most 6 bytes, so a record's sizes come to about 48 KiB per name.

Once that is done, the in-memory limit of 16 KiB would sit above the longest allowed value, and the path that copies a value from the image would never run. I am setting kValueInMemoryLimit to 1024. Real values are a few bytes, so 1024 is plenty, and values between 1 KiB and 4 KiB still use the copy path. A static_assert keeps the limit below kLongestValue.

Several things have to change with it. The plain reference scan in the test has to refuse values longer than the longest, not counting NULs. The fault tests need their long widths shrunk below the new bound: 1700-byte sizes still go past the in-memory limit, and the versions test drops to 2000-byte sizes. One test should check that an image with quote-filled sizes under 100 names gives records of bounded size.